The options program has no way to change which keys or controller buttons drive the bus. The game reads bindings from a [Klawisze] section of the settings file, so players have to edit it by hand. The program should gain a "Klawisze" tab after "Dodatki" that loads and saves these bindings.

Today TForm1 builds the designed six pages plus our own "Dodatki", whose controls live in an ExtrasPage held by unique_ptr and fed the ini in LoadSettings and SaveSettings. The game side now parses [Klawisze] per action and ignores it under Klasyczny=1, but nothing in the options program writes that section. I add a keysSheet_ page right after extrasSheet_ and a KeysPage that reads and writes the section, called next to extras_->Load and extras_->Save, so a bad [Opcje] value does not hide it either.

Unlike ExtrasPage, I make KeysPage a child widget of its sheet and keep only a raw pointer, since Qt's parent owns and deletes it. That needs only a forward declaration in the header. The layout test has to expect eight tabs with "Klawisze" last, all captions fitting, at most two rows, and only one page visible at a time.